Counting draws is slow. For each arrival, every kept hand it completes asks the dealer for tallies, and each of those calls redoes the same inclusion-exclusion setup over the arrival's places from scratch. The tallies should stay exactly the same, but that repeated per-arrival work should be paid once per arrival.

Inside CountBatch, once depth reaches cards, I loop over kept and call dealer.TalliesAt(rank, places, cards) for each completed hand. The places and the card count belong to the arrival and do not change across that loop. Even so, each call rebuilds the inclusion-exclusion over the arrived cards: it picks the cumulative rows for single cards and the sorted strength runs for pairs and the triple, with their signs, and only then looks up the player's rank. That setup is the same for every j, so most of the work inside the inner loop is repeated.

I am splitting this in two. dealer.Avoided(places, cards) gathers the rows and runs once, before the loop. TalliesAt(rank, avoided) then only counts each row and run against the rank. A lighter option would be caching inside the dealer keyed on places, but that hides state in the dealer. A plain value built right at the point where the arrival is known is simpler. The dealer header and source need the new struct and both entry points. The old three-argument TalliesAt probably goes away, so any other callers still need a look. Edge cases to cover are an impossible dealer completion (the Empty flag), deepest being clipped by m_needed, and k below 3 where no triple run is added. A test should check that the tallies match the old per-hand results exactly for arrivals of one, two and three cards.